Only the suffix index's key tables currently get the huge-page hint. Its id and number tables, and the win finder's hit list, are also large and randomly accessed, so they suffer TLB misses too. All of these big tables should be backed by huge pages where the system allows it.

Today the level setup in TSuffixIndex reserves `slots` entries in `level.keys`, calls AdviseHugePages on that buffer, and then assigns kEmptyKey into it. Only keys gets the hint. `level.ids` (slots + 1 entries), `level.numbers` for long levels, and the `Hit` vector built in CollectHits are plain std::vectors. The hint also depends on reserve happening first, on the right byte count, and on nothing reallocating afterwards. I'd rather not copy that pattern to every table. Putting the behaviour into the container's allocator, THugePageAllocator, covers every allocation of those vectors, including growth of `hits` during CollectHits. So I drop the manual call and the HugePages include here, and change the member types in the header and the hit vector type in WinFinder.

The catch is type compatibility. TakeIds hands `ids` to `idOfEntry_`, so that member's type probably has to carry the same allocator. I still need to check that. The allocator must also cope with buffers that aren't huge-page aligned and with small ones. Since the hint is only advisory, tests should pin down that results are unchanged.